Some lines in the server report code run past the project's line-length limit, and some trailing comments are padded out to line up in columns. This does not match the formatting style used elsewhere. The header and its source should follow that style so that running the formatter leaves them unchanged, and so that real edits are not buried under whitespace churn later.

The header has two kinds of style drift. First, the `select_servers` declaration sits on one line that is longer than the limit the rest of the code keeps to. Second, the trailing comments on `players` and `mod` in `ReportOptions` are padded with extra spaces to line up, where the style wants a single space before the comment. The source file has the same long-line problem in the `format` helper's return, the `select_servers` definition, `text_heading`, the `format` call in `text_server`, and the port `digits` check in `address_problem`. This is purely a layout change. No logic, format strings or comments change, so behaviour stays the same.

I wrap each long line the way the formatter would. Continuation arguments go under the open parenthesis. Where even that is too wide, the right-hand side moves to the next line. I update the declaration and the definition of `select_servers` together so they still look alike. No new test is needed. The existing tests should pass unchanged, and a formatter check should then come up clean on both files.